Three separate routines escape text for XML output, and they have drifted apart. One handles attribute values in UTF-8 files, one handles symbol names in the ASCII symbol lists, and one handles image and participant names in the Latin-1 batch results. Each repeats the same character decoding and the same & < > escaping. We want a single place that decides how text is written for each target encoding, with output that does not change, so the rules cannot drift.

Right now the batch-results code has its own `Texte_latin1_xml`. It reads characters with `Caractere_suivant` and escapes &, < and >. It passes tab, LF and CR through raw. Other characters below 0x20 or above 0xFF become '?', and anything else is written as its Latin-1 byte. The symbol-list code has a near copy, `Nom_xml`, which writes characters past ASCII as numeric references and turns control characters and 0x7F into '?'. The shared `Texte_xml` covers attribute values only. Adding a fourth variant would mean copying the loop again.

I'll give `Texte_xml` a form argument: attribut, ascii or latin1. Attribut stays the default, so existing callers keep their behaviour. The common &, < and > escaping sits first. After it come the per-form branches, each carrying over its old rules unchanged. Latin-1 does not treat 0x7F as a control character while ASCII does, and I keep that difference. Here I only need to switch the two call sites, in `Ouvre_resultats_lot` and `Ouvre_entree`, and drop the function and its header comment. `Ligne_decision` moves to the ascii form. `Encode_utf8` loses its static so the JSON string writer can reuse it instead of its hand-rolled encoder.

A test should run the same inputs through both new forms and pin down these cases:
- markup characters, with quotes left unescaped;
- a raw Latin-1 byte and its UTF-8 form, which should give the same output;
- a character beyond Latin-1;
- tab, LF, CR and 0x7F, which differ between the two forms, and 0x01, which does not.